Writing a decimal (BCD) cell into a batch is slower than it needs to be. Each call builds a QString and then a Latin-1 QByteArray just to copy a few characters into the batch buffer. Batch writes of amounts are on the hot path of the cost computation and its benchmarks, so this should go away. The bytes written must stay exactly the same.

Today TnGravadorLote::SetAsBCD calls valor.ToString(), converts the result with toLatin1(), reserves that many bytes in the cell, copies them in and closes the cell. That means several heap allocations and a transcoding pass per value, only to end up with a handful of ASCII digits. I want TnBCD to write its text straight into a caller-owned char buffer and return the length. The writer then uses a 32-byte stack array and does the same Reservar/memcpy/Fechar sequence with n in place of t.size().

The text has to stay the same as ToString() gives: '.' as separator, every scale digit with zeros kept, at least "0" before the point, and a leading '-' for negatives. The most negative qint64 has to be handled through an unsigned magnitude so that negating it does not overflow. I'll make ToString() build its result on the same routine so the two cannot drift apart. A test should compare the batch output with ToString() for zero, negatives, scale 0, small fractions such as 0.05, and the qint64 extremes.